The server's JSON request handling accepts input it then mishandles. An integer field such as "size" or "versionMajor" given as 1.5 or as 2^32 + 1 is quietly truncated or wrapped instead of being refused. A string containing NUL is accepted, but the stores keep texts as C strings, so the reply and the stored value end up different. Writing an answer that quotes back a client's non-UTF-8 bytes can throw mid-reply. Such bodies should be answered with a clear 400, and serializing an answer should never fail.

Today the handlers read integer fields with nlohmann's get<int>() or get<std::int64_t>(). That is true of "size" in blob_finish, "versionMajor" in create_partition and partition_version, and create_user_directory. For a float, get<int>() truncates, and a large value silently wraps. A client sending 1.5 or 2^32 + 1 therefore gets a partition at some version it never asked for, with no error. All replies are also built with json::dump(). That throws when a string holds bytes that are not valid UTF-8, which can happen when a problem or answer carries a client's text back. The throw lands where no reply has been formed yet. body_of checks only that the body parses and is an object. A string with an embedded NUL passes, and the store stops reading at the NUL.

I replace each of those integer reads with a checked conversion in the protocol layer, protocol::integer<T>. It accepts only a JSON integer, signed or unsigned, that fits T. Other numbers raise nlohmann's out_of_range with id 406, and non-numbers raise type_error 302. Because these are nlohmann's own exception types, the existing json::exception catch in handle already turns them into 400. Writing a bespoke Refused for each field would be more code and easy to forget at the next call site. I do add an out_of_range catch ahead of the general one so id 406 gets its own message about a number out of range or not an integer. Any other out_of_range, such as a missing key from at(), keeps the existing "lacks a field" text. That catch must come before the json::exception catch, or it is never reached.

For serialization, every dump() in this file goes through protocol::serialized. That covers json_reply, answer_reply's problem body and problem_reply. The alternative is calling dump() with nlohmann's replace error handler at each site, which scatters the policy. One helper that never throws and writes U+FFFD in place of bad bytes keeps it in one place. problem_reply matters most here, since it runs inside the catch handlers, and a throw there would escape handle entirely.

For NUL I add holds_nul. It walks strings, object keys and array elements recursively, and body_of calls it after the object check, refusing with 400 "A text may not hold NUL." Keys count too, since a key can become a stored name. Numbers, booleans and null return false. I check once at the boundary rather than in each domain call, because every body goes through body_of. The recursion depth is bounded by parse_json's max depth, so walking it is fine. I need <algorithm> for std::any_of.

Edge cases for integer: a negative value for an unsigned JSON number cannot occur. An unsigned value above T's max must fail, and 2^63 as an int64 field must fail rather than wrap. A value that parses as integer but lies outside int's range, for versionMajor, fails. Exact boundaries like INT_MAX must pass. The blob_finish check for a negative size still runs after conversion.

Tests should cover these cases. versionMajor of 1.5, of 4294967297, and of a string each get a 400 with the right message. "size" beyond int64 gets a 400. A body with "\u0000" in a value or in a nested key gets a 400. A reply that echoes invalid UTF-8 comes back with U+FFFD and does not throw. Valid integers at the limits are still accepted.